The code that finds the fixed drives is written twice: once in the production drive scan and once in a test helper that walks the fixed drives. Each copy parses the logical-drive string list and filters by drive type by hand. The two copies can drift apart. There should be one shared way to list the fixed drives, and both places should use it.

BareWalkFixedDrives in this test file fills a 256-byte buffer with GetLogicalDriveStringsA(255, ...). It returns early if the call fails or the list does not fit. It then steps through the NUL-separated roots, skips any root that is not DRIVE_FIXED, and opens a FileList walk on each remaining root. ScanFixedDrivesWith does the same parsing itself. It uses its own kDriveListSize and kMaxDrives constants, and it loops over the string list twice. I am moving this into the system-queries module, next to GetDiskSpace, as a function that returns a fixed-size struct of up to 26 root strings. Returning a plain struct avoids an allocation or a callback. Both callers can then use a simple indexed loop.

The helper keeps the current behaviour: a list that fails or does not fit counts as empty. It also stops at the 26-drive bound and skips any root too long for its slot. Once the scan uses the helper, its local constants can go, and this test needs to include the new header. Its std::strlen/memset use here probably goes away too. A test should pin down the existing behaviour: the walk visits every fixed drive in system order, and an empty list leads to no walks at all.